The audio tests for buildings and for combat music each set up the game's sound director by hand: they switch sound and music on, point it at a recording port and a test world, and then undo all of that in TearDown. The same setup and restore is copied into more than one fixture. Each copy is easy to get wrong and can leave global audio state changed for later tests. The setup and restore should live in one place, and every audio test fixture should use it.

Right now BuildingSoundTest saves gameConfig.sound and gameConfig.audioMusic, sets both to true, remembers the current maserAudio world, and redirects maserAudio to port_ and world_. TearDown puts the port back to gameAudioPort(), restores the world if one was saved, and resets the two flags. The combat music fixture repeats this almost line for line. Each fixture carries its own oldWorld_, savedSound_ and savedMusic_ members. I want one RAII helper in the shared test header: the constructor takes over the settings and the destructor restores them. It gets copying deleted, so the restore can only run once.

Each fixture then holds a unique_ptr to the helper. It is created in SetUp after the temp files are written, and reset in TearDown. Resetting it explicitly keeps the restore ordered the way it is now: in BuildingSoundTest, after the popSpecAudio loop and before the temp directory goes away and before the base TearDown. A plain member would instead be destroyed after the base TearDown. The header now needs core/GameConfig.h. Because the helper always saves a world pointer, the null check on oldWorld_ goes away. A test should check that after teardown the flags and the port are back to what they were before.